A client socket pointed at the "any" address, 0.0.0.0, should fail the same way one pointed at the broadcast address does: the connect fails inside the call, the socket closes, a disconnect event fires and the error is reported as coming from 'connect'. When opened by address, the error goes to the caller. Today only the broadcast case is pinned down. A host or address of 0.0.0.0 should never quietly connect to a listener on this machine.

The existing test `AConnectRefusedAtOnceClosesAndIsReported` checks only 255.255.255.255. It first sets the host and expects a single "disconnect" event, a report containing "), on API 'connect'", and `Active()` false. Then it clears the host, sets the address instead, and expects `SetActive(true)` to throw `ESocketError` after a disconnect. 0.0.0.0 is the more worrying case. The fixture's listener is on this machine at `listener.Port()`, and some stacks probably treat a connect to 0.0.0.0 as a connect to local host, so it could reach that listener. I still need to look at how the client resolves and connects, to see whether it turns 0.0.0.0 away before calling the OS or relies on the OS to refuse it.

Rather than copy the test, I'll loop over both addresses with `SCOPED_TRACE`, so a failure names the address. Each pass has to start clean. I clear `events` and `reported`, and clear the address before setting the host, because the previous pass leaves `SetAddress` holding the old value and I don't want host and address both set. The assertions stay the same for both: one disconnect and a 'connect' report when going by host, and a thrown `ESocketError` after a disconnect when going by address. That way the two addresses behave the same on both paths.